The prefilter analysis is uneven around digit runs. When a pattern has a second run of digits after something else has broken the first, the recorded prefix can stay pinned to where the first run began, so the window for the later run is computed from the wrong place. Every window search also rebuilds the same shift schedule for its filter. That schedule is built even for very long required runs, where it can outgrow its fixed table. The "ASCII part is only digits" test is written out three times. Digit-run windows should be correct, and the per-search setup should be lighter.

Today the analyzer checks "every ASCII byte in this set is a digit" with three separate loops. The exact-run check in the boundary parser returns 0 on any non-digit ASCII byte. The run collector folds a `digits` flag by hand. The prefilter builder computes `digit_anchor` from the anchor set the same way. All three mean the same thing, so I fold them into one helper that takes the 256-entry set and scans only below 0x80. Non-ASCII bytes stay allowed, which matches how digit bits treat bytes >= 0x80. Each caller keeps its current meaning.

The real bug is in the run collector. A new digit run takes the current prefix only when `digit_run_.chars == 0 && !digit_run_.open`. If a run was opened, gathered chars, and was then closed by a non-digit atom, the next digit atom sees `open` false but `chars` nonzero. The prefix is then not updated and keeps pointing at the first run's start. That is probably what skews windows for patterns with two separate digit stretches, though I still need to check where `chars` is reset on close. Keying the prefix only on `!digit_run_.open` is the right condition: the prefix belongs to whichever run is now opening.

The shift schedule (1, 2, 4, … then the rest up to `min_run`) is built in the WindowFinder constructor into `steps_` and `step_count_`. It depends only on the filter, so rebuilding it for every finder is wasted work. The loop also has no bound on `min_run`. The table holds eight entries. A large enough required run produces more doublings than that and would write past the end. The schedule is only used by `find_digit_run`, and that runs only when `digit_bits_` is non-null, which needs `min_run <= 64`. So I move the schedule into `Prefilter` as `steps` and `step_count`, build it in the prefilter builder right after `digit_anchor`, and build it only when `min_run <= 64`. Keeping it on the finder with a guard would also work, but it would still repeat per search for no gain. `find_digit_run` then reads `f_.steps` and `f_.step_count`, and the constructor only chooses `digit_bits_`. The header needs the fields moved with their comment, and the finder loses its members.

On edge cases: with `min_run` of 1 the loop does nothing, `step_count` stays 0, and the and-ing loop is skipped, which is correct because single bits are already runs. For `min_run` of 64 the steps are 1, 2, 4, 8, 16, 32, and each step stays at or below the current length, so the shift invariant in `find_digit_run` still holds. Above 64 the table stays empty, and that is harmless because the digit path is not taken then.

Tests should cover a pattern with two digit runs split by a non-digit, and check that the second run's window starts at its own prefix and still finds every match the regex finds. They should cover exact and near-boundary run lengths such as 1, 5, 63 and 64 through `find_digit_run` on ASCII and non-ASCII text. A pattern demanding a run far beyond 64 digits should build a prefilter and search without fault. The exact-run detector should still reject an atom whose set includes a non-digit ASCII byte.